When the reports screen opens with ex-employees excluded, it hides leavers by filtering the data module's shared employee list. Every other screen that reads that list then loses the leavers as well, until someone turns the option back on. The leavers should be hidden only in the reports screen's own employee grid. The shared list should keep every employee and stay unfiltered. With ex-employees included, the grid should show everyone again, or draw leavers in the leaver font as it does now.

Today FilterLeavers works on DM->cDS_Emp_list itself. It narrows the dataset, so the rows with an END_DATE disappear from the list the data module shares. The current test pins exactly that behaviour: after show() it counts rows with an END_DATE in the shared list and expects zero. After IncludeEx_Employees is turned on and NavBarLinkPress(0) is pressed, it only checks that the list is no longer Filtered. Hiding rows by filtering a shared dataset is the root of the problem. The dataset's state leaks to anyone else bound to it.

The grid can now hold a row condition that decides which dataset rows it lists, while the dataset keeps every row and is not Filtered. The absence list tests pin that: RecordCount stays at the full count and the cursor still follows the current row. So FilterLeavers should give the Pages[0].employees grid a condition of "no END_DATE" when leavers are excluded. When they are included, it should clear the condition and leave the dataset alone. I prefer this to a private copy of the list for the screen, because the grid already handles the condition and the cursor mapping.

The test needs to compare against the database rather than fixed numbers. I count all rows of JOV_EMPLOYEE and those with END_DATE null. I assert the demo really has a leaver, otherwise the test proves nothing. The grid's model may fetch lazily, so the test fetches until canFetchMore is false before reading rowCount. It should pin three things: the grid lists only the employed, the shared list is unfiltered with RecordCount equal to everyone, and after re-pressing the nav link with leavers included the grid lists everyone while the list is still unfiltered.